When the audio ends, from a recording running out or a stop, the detector pads the stream with silence. Today that padding still feeds each detection's song ratio and peak energy, and its rounding-error energies can even open new gate runs. A reported detection should reflect only audio-judged samples, so its scores mean something.

Right now DetectionTracker::trackFrame takes the song ratio and peak energy from every sample of the frame while a clip gate run is open. Once the wave input stops delivering audio, silence fills the rest, and the gate and energies there come from padding. The ratios of those tiny energies can be large and would outrank the real song's ratio. The detector model is getting a count of the samples in the current frame that are still judged from audio. That count runs kBandPowerDelay past the audio's end, because the onset test sees band power that late. It will also close gate runs so that padding can only extend a run, never open one.

In the tracker I need the same count, so trackFrame takes a judgedSamples argument. I don't want to clip the gate in the tracker. Runs must still close and report where the gate says, so the padding can let a song finish. The opening and closing logic stays as it is, and after that bookkeeping each sample at or past judgedSamples skips the score update. Before the audio ends the count is the whole frame. Once the judged end is reached it is zero, and with zero a run that is still open keeps whatever scores it collected. If it collected none, songRatio stays NaN. A test should feed a frame with a high padding ratio after the judged end and check that the reported songRatio and peakEnergy ignore it.